The tab bar's search pill, which opens the command palette, is invisible to assistive technology. When the palette is closed, screen-reader users find nothing in the window's accessibility tree that opens it, and nothing tells them the Control K shortcut. The pill should be exposed as a named, discoverable control.

Today DbClientApp::accessibility() builds the root node from the window's panes and the database navigator toggle, then returns. Nothing stands for the palette's search pill. The only "db.palette" node appears while the palette is open, and the palette test asserts that it vanishes on Dismiss. So a user who cannot see the pill has no way to learn it exists, and the shortcut is not exposed either. I'll append a Button with the name "Command palette" and the id "db.palette" after the navigator toggle. I'll put "Shortcut: Control K" in its description rather than its name, so the name stays short and screen readers still announce the shortcut.

This changes expectations elsewhere. The whole-tree snapshot in the AccessTree test now has to include the button, focusable and with its description, placed between the content pane and the splitter. The palette test changes too. After Dismiss it should find "db.palette" and assert that its role is Button, meaning only the opener remains. The open-palette nodes probably need a look, in case the reused id clashes with the field or list while the palette is open.